When the matcher refuses an overlap at first and then judges again with the whole fixed header left out, the later checks still assume the normal top skip. On a short overlap that second pass may compare only a few rows below the header. The matcher still counts it as well supported, so it never asks for identical rows to back it, and noisy frames with no byte-identical rows can be joined wrongly. A refused retry also leaves its scores behind in place of the first pass's. The decisions should rest on the rows each pass actually compared.

Today `searchCandidates` scores every candidate with `g.topSkip` left out and picks the best. If that is not acceptable and `g.fixedTop > g.topSkip`, it scores again into the same `scores` vector with `g.fixedTop` and takes the retry only if it is acceptable. The comment says `scores` holds the pass the answer came from. That is false when the retry fails: the first candidate stays, but its scores have been overwritten by the retry pass. Later, `askIdenticalRows` computes `starved` from `comparedRows(g, d.chosen.overlap)`, and that helper always uses `g.topSkip`. So an answer taken from the `fixedTop` pass is judged by how many rows the first pass would have compared. On a short overlap that is more than the retry really compared. `starved` then comes out false, and the answer is not required to rest on identical rows.

My fix is to keep the two passes apart and to record which one won. The retry scores into its own vector. Only when the retry is acceptable do I swap it into `scores` and report `g.fixedTop` as the top skip. Otherwise `scores` and the top skip stay those of the first pass. I carry that top skip out through an extra out-parameter into a new `topSkip` field on `Decision`. `askIdenticalRows` then counts compared rows for `d.topSkip`, not for whatever the geometry holds. I could simply add a top skip argument to the existing `comparedRows(g, overlap)`. But the reference matcher must agree field for field, and it has its own scoring. If both shared one library count, a fault in that rule would hide in both. So I turn `ScoreCandidates` from a bare function into a struct with two members: `score` and `comparedRows(topSkip, overlap)`. Each matcher then supplies its own count.

In the library, `comparedRows(g, overlap)` becomes `comparedSpan(overlap, topSkip, fixedBottom)`, which returns the span [first, end) with the same rule as before. The vectorised matcher's `comparedRows` member is end minus first of that span. The reference matcher writes the span out again itself and uses it both in its `scoreOverlap` and for its own count. Every other caller of the old `comparedRows` needs a look so it moves to the span.

Edge cases. If `g.fixedTop` is not above `g.topSkip` there is no retry, and the top skip stays `g.topSkip`. When an accepted first pass goes through `checkAgainstPixels`, its scores are still the ones read back, so nothing changes there. When the retry is refused, the unaccepted first answer now carries the first pass's scores and count, as the comment claims. Allocating the retry vector only on the refusal path keeps the common path unchanged.

The test should build frames under a tall header where, for the true overlap, the first pass compares at least `kMinComparedRows` rows but the `fixedTop` pass compares fewer, yet no fewer than `kMinIdenticalRows`. Several pages and shifts help collect enough such cases. The exact frames should match at the true overlap, on their identical rows. The same frames with a little per-pixel noise below the header, so that no row is byte-identical, should be refused. The check should also assert that enough cases were actually exercised.